After a photo is rotated, its catalogue row keeps the MD5 of the bytes it had before the turn. The host's modify event for the rewritten file and a later full synchronisation both find the size and mtime that the rotation already wrote, so neither notices the change. The stale checksum then stays for good, and duplicate detection or integrity checks built on it give wrong answers. A turned file, whether it is turned by orientation tag or by its pixels, should lose its old checksum and end up with the MD5 of its new bytes once the checksum daemon has run.

Today update_row writes the new mtime and size into LM_Media after a rotation. Depending on the case it also writes the orientation or swaps width and height. It never touches md5sum. When the copy over the original closes, the watcher sends a modify event. By then the size and mtime stored in the row already match the file, so the event handler sees nothing new and keeps the checksum. A full sync reasons the same way. Recording the fresh stat is what hides the change from every later check.

I could stop writing mtime and size in update_row, so the event sees a difference and refreshes the row itself. That would undo what the rotation deliberately records, and it would make the event path do the work of rereading the file. The simpler fix is to clear md5sum to '' in all three UPDATE variants. Judging by the checksum queue's behaviour, an empty checksum is probably what queues a file for the daemon. The row is then queued without hashing inline during the request. I still need to confirm that the modify handler and the full sync leave an empty md5sum alone when size and mtime match, rather than filling it in some other way.

The edge cases are the three SQL branches: orientation-only, quarter-turn pixel rotation with the width/height swap, and a half-turn pixel rotation that swaps nothing. All of them must clear the checksum. The daemon's store path checks that the file has not changed since it was queued. Because the rotation's mtime and size are the current ones, the store should succeed.

For tests, a unit test with real inodes should do the following for a JPEG and a PNG: set the real MD5 with matching size and mtime, rotate, send an idModified event, and confirm the row is still empty. Then it runs one Md5_Queue_Next/Md5_Queue_Store round and expects the turned bytes' MD5. An end-to-end test behind lighttpd should drain the queue through Hostctl checksum fill and compare against md5sum before and after the turn. It also needs to fire event 4 on the photo and event 34 on "/", checking that the row stays empty through both, then drain the queue again and check for the new hash.